The borderless window's paint routine makes Qt start a pool of helper threads that then sit idle for as long as the program runs. Painting the window should not leave extra threads behind, and the window must still show its background picture over black as it does now.

Right now `paintEvent` ignores the event, fills the whole `rect()` with black and draws `fondo_` at the origin. When the paint region is made of several rectangles, the painter is clipped to a multi-rectangle region. In that case Qt's raster engine blends the pixmap row by row and starts a thread pool to do it, and those threads stay alive, idle. Clipped to a single rectangle, the engine just copies the rows on the calling thread. So I go through `e->region()` one rectangle at a time. For each, I set a clip rect, fill that part with black, and draw only the matching source rectangle of `fondo_` at that rectangle's top-left. Drawing each piece with its own source rect keeps every part aligned exactly as the full draw at (0,0) did.

Parts of the window that `fondo_` does not cover still get black from the fill. A test should check that a repaint with a fragmented region leaves no new idle worker threads, and that the pixels on screen still match the old whole-window paint.